The CLI test for showing an imported stamp also re-checks library behaviour: how certificates from a certificate-values attribute are counted, and how a token with an unknown hash algorithm is refused. To build those tokens it pulls in the TSP library's test token builder. The tool's tests should cover only what the tool itself does, and leave library behaviour to the library's own tests.

Today `EveryFieldOfAnImportedStamp` ends with two extra scenarios. First, it signs a token whose certificate-values attribute carries `OpenSslTsaFile("rsa.der")` and expects the JSON to report `"certificates": 3`. Second, it builds a token with hash OID 1.2.3.4.5.6.7 and expects exit code 3 and the text 0x80092004. Both depend on `T::Stamps` from the tests/tsp stamp_tokens header. What they really test is how the library imports a token, not how the tool lists fields. I am doing the same trimming in the ERS tool test, which drops from a thousand files to 50 because the library test already handles the large leaf count. So I will delete both scenarios and the include, and keep the regex checks on nonce, serialNumber and hashValue as the tool-level assertions.

I considered moving these tokens into checked-in fixture files instead. That would keep the duplication and only hide where it comes from. Before deleting, I still need to confirm two things. The library tests probably cover certificate-values counting and the refusal of an unknown hash OID, but I have to check. The tool mapping a refused import to exit code 3 with the import's code is the tool's own behaviour, so I need to make sure another tool test still covers it, or add one that does not need the token builder. I also need to check whether `TempDir` and `WriteFileBytes` are still used here, and whether the test target still needs to link the stamp-token helpers.